Today WriteUpdate returns a bare int, so callers compare it against loose integer constants, and nothing stops them from mixing it up with other ints. The outcome of writing an update into the unit should be a distinct result type with three named outcomes: written, failed, or does not fit. Tests, the fuzzer and the plan report should all use that type.

Right now CGpsUnit::WriteUpdate returns int, and so does the plan's result field. Callers check it against kWriteOk, kWriteFailed and kWriteDoesNotFit. The plan JSON's ResultKey takes an int too, so any integer gets through. I want a scoped enum with kWritten, kFailed and kDoesNotFit. Comparisons then stay inside that type, and a stray int no longer compiles. I am making it an enum class rather than a plain enum or typedef because that blocks the implicit conversions I am trying to get rid of. The catch is that every call site has to change at once.

In this test file, the two read-fault cases expect a failed write after a reading that was unsteady or incomplete, so they compare against WriteResult::kFailed. The WriteUpdate tests, the fuzzer's range check, ResultKey and PlanJson's checks all move over as well. A local that held int in one test becomes WriteResult. The tests still pin down that a failed write sends no commands and no transfer start.